The source code is formatted inconsistently. Some trailing comments are padded with two spaces before `//` and others with one. Function braces sit on their own line in some places and on the signature line in others. Single-statement `if` and `for` bodies share a line. The whole project should follow one formatting style so that diffs stay clean and reviews don't trip over whitespace.

In this header, the trailing comments on `kSlots`, `taken_` and `dropping_` are each preceded by two spaces, and the one on `next_` by three. The formatting used elsewhere in the project wants one. I only need to change whitespace here: the names, the values, the atomics and the comment text all stay as they are. Because the name `next_` is one character shorter than `taken_`, its comment keeps one more space than `taken_`'s so that the two still line up. Aligning the comments into a column by hand would fight the formatter on every later edit, so I'm not doing that.

The same style pass also touches other files. In the tests, the source and the benchmarks, an opening brace moves up onto the function signature. A single-statement `if` or `for` body breaks onto its own line. An empty loop body collapses to `{}`. Long argument lists are rewrapped. None of this should change behaviour, so there is nothing new to test. What matters is that the existing tests and benchmarks still build and pass, and that a formatting check run over the tree reports nothing.